Three small routines in the solid point kernel are per-point hot spots that the compiler handles poorly. They are the check that the material tangent has no normal–shear coupling, the per-node residual and diagonal accumulation in the continuum block assembly, and the gathering of the six upper-triangle tensor components for each tensor group. Each does scalar, branchy or indirectly indexed work on every quadrature point. I want them to vectorize cleanly, including in the AVX clone. Every result must stay bit-identical, including how NaN and negative zero are treated, so that the speedup changes no answers.

Today normalShearUncoupled walks a 24-entry index table kCoupling and memcpys each selected entry of D into a uint64_t. It ORs the entries together and then clears the sign bit, so 0.0 and -0.0 both count as zero while any NaN or nonzero value fails. The indirect gather of scattered entries is what blocks vectorization. The whole 36-entry matrix is contiguous, though, so I can read it two doubles at a time and AND each pair with a mask. The mask holds all bits but the sign for a coupling entry and 0 elsewhere. The OR of the masked pairs must reduce to zero.

I build the mask with a constexpr function over (r, q). An entry is coupling when r != q and either index is a shear slot (1, 2 or 4). That should reproduce the old table exactly: of the 30 off-diagonal entries, only the 6 among the normal slots 0, 3 and 5 are excluded, which leaves 24. A test should compare the old index list with the nonzero mask slots. The mask array is alignas(16) and read with memcpy into a 16-byte GCC vector type, which avoids aliasing and alignment trouble. Folding the sign clearing into the mask keeps the semantics identical: a NaN still has mantissa bits set, and -0.0 still passes.

In assembleContinuumBlocks the loop tests body != nullptr inside the inner dof loop. I hoist that test. The body-force path keeps the old loop and returns. The common path without body force then handles the first two dofs of each node as a DoublePair through loadPair and storePair, and the third as a scalar. This relies on residual and diagonal being laid out per node with stride U and the velocity dofs contiguous at offsets 0 to 2. That should hold since r = j*U + i. Unaligned loads must be acceptable, so I need to check that loadPair and storePair do not assume alignment.

Bit-exactness needs care here. The scalar form evaluates tw * kDiagonal[i][j] * half left to right, and the pair form must keep that order: (tw * k01) * half. Likewise residual minus w times f is one multiply and one subtract per lane, and lane-wise IEEE arithmetic gives the same result. The exception is if the compiler contracts the scalar form into FMA differently from the vector form. I should check the build's -ffp-contract setting.

In solidPointKernel, addTensorGroup filled rows.six through a double loop over p <= q calling symmetricIndex, with a ternary on from in the innermost body. I replace that with a fixed kUpper table (0, 1, 2, 4, 5, 8) listed in symmetricIndex order, and move the from check outside the loop. This assumes symmetricIndex maps (0,0), (0,1), (0,2), (1,1), (1,2) and (2,2) to 0 through 5 in that order. The kUpper comment asserts this, but I should verify it against symmetricIndex's definition, or add a static check.

For tests I want a few things pinned down. normalShearUncoupled should accept exact zeros and negative zeros in the coupling slots. It should reject NaN, denormals and any nonzero value in each coupling slot, and it should ignore arbitrary values in the non-coupling slots. The assembly should give bitwise-identical residual and diagonal with and without body force against a reference scalar loop. The tensor rows should match the old p/q ordering, both with and without a from tensor.